Saving a picture or document today builds the whole file in memory before anything reaches the disk, which wastes memory on large pictures. Failures also read badly. A folder renamed or deleted by another program, or a read-only disk, produces messages about the file rather than the cause. A full disk can surface as a failed rename. And if another program changes the file while a save is still encoding, the save silently overwrites it.

The wanted outcome:
- Saves stream to disk as they are produced.
- Failure messages name the real cause and suggest Save As.
- A save can stop before replacing a file that changed under it.
- The caller learns exactly what was written.

Right now `SafeFileWriter::write(path, bytes, reason)` takes a finished `QByteArray` and hands it to `writeThrough`. That function opens a `QSaveFile` and keeps offering the rest of the buffer until it is all written or a write returns zero or less, then commits. Any errno and the file object's error string travel back in an `Attempt`, and `failureReason` turns them into text, checking free space against the full byte count. The whole design assumes the encoder has already produced every byte in memory. That is exactly what I want to stop for large pictures.

I'll make the real entry point a second `write` that takes a maker: a callable given a byte sink it can feed piece by piece. The sink keeps the short-write loop, now per chunk, and counts the total written. When the file refuses a chunk, the sink records errno and the error string, marks itself refused and returns false. After the maker returns, a refusal wins over whatever the maker reported, because the disk's reason is the real one. If the maker fails on its own, the temporary file is cancelled and the maker's reason is kept, with a plain fallback when it gave none. The old byte-array `write` becomes a thin wrapper whose maker pushes the whole array into the sink once. Its callers should then see no change except better messages.

Exceptions need care. The encoders will probably throw `std::bad_alloc` so a caller can free memory and retry. So I'll cancel the temporary file and rethrow rather than swallow the exception into a reason.

Before committing I'll flush explicitly. `QSaveFile` buffers, so a full disk otherwise shows up only at commit, looking like a failed rename. Then comes an optional commit check. If it says no, the save cancels and reports "declined", separately from failure. That lets the document layer ask whether another program wrote the file during the encode. Just before commit I'll `dup` the handle and hold it in a small owner that closes it. After the rename I can then take a `FileStamp` from the file we actually put in place, not from whatever sits at the path a moment later. I still need to check that `FileStamp::ofDescriptor` exists and stamps from an open descriptor.

In `failureReason` I'll first check whether the target folder still exists, and if not, name the folder. Next, EROFS, or a `statvfs` flag showing a read-only mount, gets its own message, because the file object's wording blames the file. Both messages point to Save As. When streaming, the total size isn't known ahead of time. So the space comparison can only use the bytes written so far, measured after cancellation so the partial file no longer counts.

The header must declare the result type with its outcome, the sink, maker and commit-check types. The image encoder has to stream through the sink for PNG, TIFF and the toolkit writers. The document save has to pass its commit check.

Tests should cover several cases:
- Another program replaces the file while an encode is held: every answer (Cancel, Save Anyway, Revert) behaves as for an ordinary save.
- A maker that throws leaves no file behind and lets the exception through.
- A removed folder and a read-only disk each give their own message.
- A declined commit leaves the old file untouched.
- The returned stamp matches the written file.
- A very large PNG saves without its peak memory growing with the encoded size.